The shared test helpers are scattered across places. The fake ports and web fakes sit under the core test folder in the kerbolt::fakes namespace, and the UI harness sits under the UI test folder in kerbolt::testing. Tests in other areas have to reach across those folders to use them. All shared helpers should live together in tests/support under one testing_support namespace, so every test finds them the same way.

This update-install test pulls fake_ports.h and web_fakes.h from tests/app/core and ui_harness.h from tests/app/ui. It then spells its doubles as kerbolt::fakes::RecordingPrompts, RecordingExit and FixedClock, and imports ProcessEventsUntil from testing. It already uses testing_support for temp_dir and http_server, so one file mixes three helper namespaces. The fakes and the harness are shared by core, UI and platform tests. Their current location under a single area's folder is the real problem, and the namespace split just follows from it.

I'll move the headers into tests/support and put their contents in testing_support, the namespace the existing support helpers already use. I won't add aliases that keep the old kerbolt::fakes or kerbolt::testing names working. Two ways of naming the same helpers is the confusion I'm trying to end. The harness header brings in kerbolt with a using-directive now that it no longer sits inside it. Every includer has to be updated in the same pass: sign-in, upload, data-file and UI tests, plus whatever else probably still uses the old paths. A stale spot shows up as a compile error rather than a behaviour change. No new test is needed, since nothing behaves differently. The existing tests, with the same doubles and the same expectations, must still build and pass.